The engine's core data headers (document, change, selection, settings, json and view transform) sit loose at the top of the engine tree. Subsystems such as geometry, render, chemistry and tools each have their own folder. These model headers should be grouped the same way, so the layout shows what the model layer is and includes read consistently.

Right now this tool-facing file includes change.h, document.h, json.h, selection.h, settings.h and view_transform.h straight from the engine root. Its geometry and render headers already come from their own subdirectories. The root headers are the sheet, its edits, the selection, the settings, serialization and the camera, which together make up the model. Moving them into a model subdirectory makes the structure explicit. I am doing a plain move rather than adding forwarding headers at the old paths. Forwarding stubs would let stale includes keep compiling indefinitely and would blur the layout.

A move means every includer has to change at once. That includes the wheel-zoom tool, the render context and grid, picking, extents, the bond, ring and arrow planners, the spatial grid and the selection overlay. Anything outside headers, like tests, sources and build-file globs or include lists, still needs a look. Nothing in the code's behavior changes, so the real check is that a clean build compiles and the existing tests pass. A grep for the old root-level include paths should come back empty.